Icon theme lookup keeps each theme's base-directory positions in 16-bit fields. When the list of icon base directories is long, positions past what a 16-bit signed integer can hold get truncated. Entries and held bases would then point at the wrong base, or at none. Base positions should be stored at the same width as directory positions, so any number of bases resolves correctly.

In IconThemes::State, each Entry records a dir as qint32 but its base as qint16. The held list, which records which bases actually contain the theme's folder, is a QList<qint16>. In state(), the loop index b is narrowed with qint16(b) before being appended. In index(), held is iterated as qint16 and used to index bases_. With more than 32768 bases, the cast wraps to a negative or wrong value, and bases_[b] goes astray. That is unlikely in practice but sloppy, and the two indices are asymmetric for no reason.

The simple fix is to widen base, held, and the loop variable in index() to qint32, matching dir. Entry grows a little, but it already holds a qint32. I'll also clarify the comment on marks: it holds the theme folder and index.theme in each base, plus the theme's folders in watched bases, which is what index() appends. Anywhere else that builds an Entry from b, or narrows a base index, probably needs checking for a leftover qint16 cast. A test could build a state with a base index above the 16-bit range and check that lookups resolve to that base.